Every form that asks for a patient number builds its own number field and "患者検索" button by hand. The settings drift: some forms set the 0–999999999 range and some do not. All forms should share one definition so that patient-number entry behaves the same everywhere.

In this constructor, `nedtID` is a `TNumberEdit`. It is given the object name "nedtID", the range 0 to 999999999, a max length of 9 and a fixed width of 110. Next to it sits a `QToolButton` named "sbSrc" with the text "患者検索". The same block is copied, with small differences, into several other forms. Some skip `setRange`. Widths vary, at 110, 100 or none. So the fix belongs in one shared place, a new `PatientNumberU.h` with a `PatientNumberEdit` factory and a `PatientSearchButton` factory, and not in further per-form edits.

Width has to be an optional argument, because some forms leave it unset. The button factory takes the object name, which keeps "sbSrc" in place. `FrmMntJogai` and `FrmOutKnjHyouka` keep their own `QPushButton` for search and only share the edit. The object names must not change, because other code probably looks these widgets up by name. A test should build the edit and check its name, range, max length and optional fixed width. It should also check the button's name and text.